In the channel options dialog, the topic and the ban list's setter and mask are always decoded as CP949. When someone writes the topic or sets a ban in UTF-8 (Korean, for example), the dialog shows mojibake, and the edit box then holds garbled text. The dialog should show these the same way the rest of the app shows channel text, so UTF-8 reads correctly and CP949 still works. The dialog should also open fully on screen, not partly off it after a screen change or from a stored position.

Right now TChanOption::prepare fills TopicEdit with cp949::toUnicode(channel_.topic()). showBans builds each tree item's setter and mask columns with cp949::toUnicode too. So any UTF-8 bytes come out as CP949 garbage. DisplayEncoding already has showAsUtf8, which decides whether a byte string looks like UTF-8. I'm giving it a toText helper that calls QString::fromUtf8 when showAsUtf8 says yes and falls back to cp949::toUnicode otherwise. Then the topic panel, the joined-channel list and this dialog all decode the same way. Calling showAsUtf8 inline in each place would just repeat the same branch.

Only the displayed text changes. The "when" column stays on cp949::toUnicode, since it is a timestamp and not free text. The mask's raw bytes are still stored under kMaskBytesRole, so unbanning sends exactly what the server gave, no matter how the text was decoded. The topic edit still comes from setText, so the edited mark still clears. One thing I need to check is the path that sends the topic back. If the user saves the topic without editing it, it is probably encoded back as CP949. In that case UTF-8 text that decoded fine now gets re-encoded and may change. That needs a look.

For placement, showEvent calls placement::keepOnScreen(*this) after QDialog::showEvent, the same way other windows use it now. A test should check that a UTF-8 topic and ban mask come out as the right characters, that CP949 bytes still decode as before, and that kMaskBytesRole still holds the original bytes.